The flattening and rasterising path keeps its sub-figures and points in growable standard vectors. Every draw call therefore allocates from the heap, and running out of memory has no clean way to be reported. Flattened geometry should take its storage from the caller's arena so memory is bounded and failure surfaces as an error. The hairline drawer has to accept that arena-backed form.

The flattened path type is changing. A sub-figure's points become an arena-backed array, and a whole path becomes an alias over an arena array of sub-figures. DrawHairline still takes a vector of FlatSubpath and binds each sub-figure's points as a vector reference, so it will not compile against the new type. It only reads the points: it checks for emptiness, indexes p[0] and walks the chain to round and draw segments. It never grows the container. So all I need is to switch the parameter to FlatSubpaths and the local reference to ArenaArray of Vec2. This probably assumes ArenaArray offers empty, size, indexing and range iteration like a vector. I'll check that before relying on it.

Unlike the stroke and fill paths, hairline drawing allocates nothing, so it can stay void and needs no arena argument. It does not have to return the new error type. The header declaration must match, and its vector include can go. A test should confirm that hairlines drawn from arena-flattened paths match earlier output. That includes closed figures and close_all, empty sub-figures, and zero-width pens that go through StrokeSubpaths.